The image-limits header, like several other sources and tests, has lines longer than the project's column limit: the `max_image_pixels` constant with its trailing comment, and the `make_rgba_image` declaration. The code should be reflowed to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares the size limits and the decoding entry points. Two lines run past the column limit. One is the `max_image_pixels` initializer, `std::uint64_t{1} << 24U`, with its comment "64 MiB of RGBA, 4096 x 4096". The other is the `make_rgba_image` declaration with its three parameters. The neighbouring sources and tests have the same problem: long `make_error` calls, the `declared_size` signature, and test helpers. The fix is to re-wrap everything the way the formatter does, at about 100 columns. Rewording or shortening the names would be the other option, but that would touch the interface for no gain.

Only whitespace changes. The shift expression breaks before `<<` and keeps its trailing comment. The parameters of `make_rgba_image` line up under the open parenthesis. The values, types and signatures all stay the same. The formatter also reflows comments, and in the menu command documentation it runs several list entries together. That text probably needs fixing by hand, and so does the section divider that got split across two lines. No new test is needed. The existing image and page-memory tests, including the exact budget error message, should still pass unchanged.